The text flags that IPainter's DrawString and SetTextAlign take exist only as bare numbers in header comments. Callers either pass literals like 4 | 8 or keep private copies of the values, and the grid view in the report code is one of them. A single set of named flags, owned by IPainter, should replace every copy so callers and the implementation cannot drift apart.

At present, the grid view declares its own kAlignLeft, kAlignRight, kAlignCentre, kCentreVertically, kSingleLine and kEllipsis with the values 1, 2, 4, 0x20, 0x40 and 0x100. DrawCell builds its flags from them: left or right, plus vertical centre, single line and ellipsis. OnPrintPage uses centre, vertical centre and single line for the page-number footer. The painter's implementation keeps yet another private enum with the same numbers, and the chart code and sample pass literals. Nothing connects these copies, so a change on one side would break the other without any error.

I'm putting the names on IPainter itself as a TextFlags enum, so they read as IPainter::TextRight and so on. Making it a plain enum rather than an enum class keeps the values combining with | into the int that DrawString and SetTextAlign already take, so no signatures change. For this file I delete the local constants and build the same masks from the IPainter names: TextMiddle takes the place of kCentreVertically. Because every value maps one to one, the output should be identical. Other callers still passing literals probably deserve a look too. A test should pin the numeric values of the enum and check that a right-aligned, ellipsised cell and the centred footer draw as they did before.